The sfxtool rate command prints the strength meter's verdict for each password, but that verdict can pass a password that create will still refuse. This happens when the password has characters the ANSI code page cannot hold, or when it is longer than the extractor's dialogs accept. Rate should say so, so that users learn the password is unusable before they try to build with it.

Right now runRate reads each typed password into a SecretText and scores it with checkWidePassword under kDialogPasswordPolicy. It then prints resultText(result), a tab, and passwordVerdict(result). The meter only judges strength, so a password the extractor's dialogs cannot take still reads as acceptable. Create applies those typeable-password rules, and I want rate to reuse the same checks from typeable_password.h rather than restate them. I'll wrap the verdict in a small helper that appends a note. If codePageChanges(password) is true, the note names the code page through ansiCodePageName(). Otherwise, if the password is longer than kTypeablePasswordChars, it says the password is too long for the extractor. I skip the length note when result is already kPasswordTooLong, so the same complaint isn't printed twice. The code-page note comes first because that problem is more basic.

The output keeps its shape: the result code, a tab, then the verdict text, with only the text getting longer. Tests should cover four cases. A strong password with a character the code page can't hold should get the code-page note. A strong password just over kTypeablePasswordChars should get the length note. A password the meter already rejects as too long should get no extra note. A plain password should get the verdict unchanged.